Operations that can fail each report failure in their own way. The DOI lookup returns a variant of record or error code. Opening the store returns an optional error string that is empty on success. Starting a child process returns a bare bool, and the caller has to ask the QProcess for the reason. The update check uses a variant of release or string. The HTTP agent has its own hand-rolled response-or-error class. Callers and tests need different code for each one. I want one consistent success-or-failure shape across these operations, so that checking for success and reading the error is the same everywhere.

Today `doi_metadata::fetch` returns `std::variant<FetchedMetadata, FetchError>`. Its tests unwrap it with `std::get_if`, and one test seeds a variable by assigning `FetchError::InvalidDoi` straight into the variant. The other operations use an optional string, a bool, a variant of release or string, or a custom class with `ok()`, `response()` and `error()` over two optionals. Any shared code has to know about every one of these forms, and the bool form throws away the reason.

I'm moving all of them onto `util::Result<T, E>`. It has `ok()`, `value()` and `error()`. A failure is built with `util::fail(...)`, and success is the plain value, or `{}` when the type is `Result<void>`. The HTTP `Result` stays as its own name so existing callers keep working. It now derives from `util::Result<Response, Error>`, inherits its constructors, and keeps `response()` as an alias for `value()`. Since `util::fail` is now the way to build an error, a bare `FetchError` probably no longer converts implicitly. That means the test that seeds `result` has to write `util::fail(FetchError::InvalidDoi)`, and the HTTP tests need the same change for `Error{}`. The update-check and process-start changes follow the same pattern, and `start` now carries `process.errorString()` as its error.

In the DOI test file, the `record` and `error` helpers just need to be rewritten on top of `ok()`, `value()` and `error()`, and the test cases that use them stay as they are. Two tests call `fetch` only for the requests it sends and ignore the return. I'll cast those calls to `(void)`, because the result type is probably marked nodiscard and would otherwise warn. The existing assertions should keep pinning down the same behaviour. An invalid DOI gives `InvalidDoi`. All registries down gives `Unreachable`. Registries reached but with nothing found gives `NotFound`. Stalling registries are abandoned after the timeout, with five requests made. I still need to check the other callers of `fetch` and of `state::store::open` across the project, since both return types change.